FiniteFloats keeps its own in-place buffer with a heap fallback, repeating the small-buffer container that the binary64 arithmetic code already has. I want it to use that one shared container, so there is one implementation to maintain. Every read must still leave the reader empty when it fails.

Today FiniteFloats::read resets size_ and data_ and writes into inline_ when the list fits. When it does not fit, it resizes the heap_ vector and writes there. Only after a full successful pass does it set data_ and size_. The SmallItems template next to DoubleArith already does the same job: 64 slots in place, then a heap block that is kept. It also offers extend(n), which returns room for n items for the caller to fill. So I move SmallItems out of the arith file into a place both can include, and give FiniteFloats an items_ member of that type.

SmallItems has no clear(), so I add one that only sets the size to zero and keeps any heap block. The catch is that extend() commits the size before the loop runs. When a non-finite or non-float item turns up partway through, read has to clear items_ again, or callers would see a half-filled list. The clear at the top of read covers a non-list input and the case where t_fast_paths is off. The accessors on FiniteFloats that read data_ and size_ probably need to go through items_ now. In the same pass I drop the unused Wholes::items() span accessor.

Tests should cover a list within the in-place room and one past it. They should check that a bad element at the end leaves size zero, and that a large read followed by a small read returns only the small one's numbers.